The batch engine's source file carries too much that is not its job. It defines the nested helper that builds the compact document view for the match index, and it also holds all the text and logic that opens a new selection: logging changed fingerprint settings, offering to move saved texts back before a stricter threshold, and noting a partial comparison. This makes the engine hard to read and to test. The wanted outcome is that the engine only drives the run, with these pieces living where they belong, and with no change to what the user sees, the log messages, or the results.

Right now BatchEngine carries a private nested struct, IndexedDocuments. It takes the DocumentTable, finds the references whose shingle list is non-empty, and when some are empty it moves the held lists out of the table into its own vector, giving the index a compact span. It maps index numbers back to table numbers through toTable, and it exposes a public data member offset, which is index number minus table number for a batch document. Its destructor moves the lists back. selectAgain, for its part, calls logChangedSettings, and when the percent is below the saver's last saved percent it calls offerMoveBack. It then fills the compared and loaded counts of the SelectionNote, logs a partial-selection line when needed, and logs the new threshold. offerMoveBack reaches into the saver through savedDirectory, failingIn and MoveFilesBack, and describeSettings is a static helper used only for that log line.

The engine has grown because two concerns sit inside it that have little to do with running comparisons. The selection preamble is really the saver's business: it reads the saver's last saved percent and saved directory and calls its file operations. The indexed-document view is a self-contained RAII object with its own invariants that only lives in the engine's .cpp because it started there.

For the selection part, I add a public prepareSelection(percent, source, outputPath) to SelectionSaver that returns the SelectionNote. offerMoveBack, describeSettings and logChangedSettings become private members of the saver. Inside the saver they use m_lastSavedPercent, m_savedDirectory, failingIn and MoveFilesBack directly. They log through m_control.AddLog and ask through m_control.host(). That means the saver needs its control to expose the host, which probably needs a look. selectAgain shrinks to one call, then sets m_selectionPercent, clears the save outcomes and saves. I keep the translation context "BatchEngine" on every string so the existing translations still match. The saver's file needs <algorithm> for std::max, std::clamp, all_of and any_of. I considered leaving offerMoveBack in the engine, since it asks a question through the host. But the saver already talks to the host through the control, and splitting the preamble would leave the engine still poking at saver state.

For IndexedDocuments, I make it a top-level class in its own header, IndexedDocuments.h, and forward-declare it in the engine header in place of the nested declaration. As a class it should keep its state private. Callers then get offset() as an accessor rather than touching the field, so scoreBatch changes to indexed.offset() in the ParallelComparison constructor and in the per-document index. documents() and toTable keep their meaning. Any other use inside the engine that names BatchEngine::IndexedDocuments has to drop the qualifier. Copying stays deleted, since the destructor restores moved lists.

There are edge cases to keep. If every reference has hashes, compact stays false and the offset is zero, so nothing moves. comparedCount is clamped to the table size before the settings range is built. The partial note subtracts referenceCount and floors the compared count at zero. The move-back offer still runs only when percent is strictly less than the last saved percent. When no directory was saved, the offer falls back to the prefix of the output path.

For tests, I want prepareSelection to produce the same log lines in the same order as before: the settings line only when the stored settings differ from the host's, then the staying count on a "No", the partial line, and the threshold line. It should return compared and loaded counts that exclude references. For IndexedDocuments, a table with one empty reference should give a compact span, a negative offset equal to held size minus count, and toTable mapping each index number back, with -1 passing through. After destruction every list should be back in its slot.